Several test suites that start real programs each carry their own copy of the same low-level plumbing: building a child's environment with overrides and "<unset>" removals, forking and exec'ing, turning a waitpid status into a number, and whole reads and writes on a descriptor. The copies have already drifted; one mount suite's environment merge ignores "<unset>", and the e2e exit-status conversion has no fallback for a status that is neither an exit nor a signal. The server-test harness should rely on one shared, documented set of these helpers so every suite behaves the same.

This harness has private versions of everything it needs to talk to a spawned server. write_all loops over write, retries on EINTR and asserts on any non-positive return. read_n polls before every read with the given timeout and gives up on end of stream or timeout; read_message calls it with 5000 ms for the 7-byte header and then for the rest of the reply. spawn_server walks environ, drops keys that ENV overrides, appends the overrides except "<unset>", and then in the child closes all six pipe ends and assembles char* arrays for execve, exiting 127 on failure. proc_wait maps the status to the exit code, 128 plus the signal, or -1.

Other suites duplicate the same pieces and have diverged. So I put one copy in a shared header in tolvane_test, already declared there as read_fully, write_fully, merged_env, exec_child and exit_code, and have this file include host.h and drop its extern environ. The mount and e2e suites move to the same helpers. I keep the shared header apart from support.h, as its own comment says, so a suite that includes support.h does not find these names beside its own.

The replacements need to match what this file did. read_fully with a timeout bounds every wait for more bytes, just as read_n's per-poll timeout did, so read_message keeps its 5000 ms behaviour and its two failure messages. write_all becomes a single ASSERT_TRUE on write_fully, still reporting strerror(errno); the declaration says errno explains a failure. On a socket write_fully sends without SIGPIPE, which is stricter than the plain write here, and harmless for pipes. exit_code keeps the exit / 128+signal / -1 mapping proc_wait already had, so callers comparing against those numbers see no change.

In spawn_server I now build argv (the binary path followed by args) and the merged environment before fork, so the child only does the dup2 calls and exec_child. Letting exec_child do the char* conversion and the 127 fallback could also have been done by having it take raw arrays, but the other suites hold std::string vectors, so taking strings keeps every call short.

The part needing care is the descriptor cleanup. I drop the explicit close of the six pipe ends in the child and rely on close-on-exec, noting that in a comment. Before relying on that I still need to confirm that the pipes in spawn_server are created with close-on-exec set, probably via pipe2 with O_CLOEXEC; if not, the server would inherit extra pipe ends and the test would never see end of stream on the server's output. The dup2 copies on 0, 1 and 2 lose the flag, so they survive exec. One corner: if a pipe end already happened to be one of those numbers, dup2 would leave its flag set; that is unlikely while the test process keeps its own standard descriptors open.

For tests, the existing server suites are the check: a normal exchange still round-trips, a missing reply still fails with "no reply from the server", a server killed by a signal still reports 128 plus the signal, and an environment override with "<unset>" really removes the variable in the child. A server that exits must also produce end of stream on its output promptly, which pins down that no stray pipe end leaks into the child.